On Windows, a test result can be lost when its save fails only because another program briefly has the scores file open. That program might be a virus scanner checking the file that was just written, or another copy of this program reading it. Such a hold lasts only moments, so the save should wait it out and succeed rather than fail right away.

At the moment, recordTest waits for the lock file (or gives up on it and goes ahead), then calls LoadScores, addTest and SaveScores once and returns whatever SaveScores returns. On Windows the replacement of the settings file fails while any other handle has it open. A scanner inspecting the fresh file, or a copy of the program that stopped waiting for the lock and is reading, is enough to make the save fail, and the test is gone. Because the hold is short, I'll retry the save on Windows until a deadline of about two seconds, pausing briefly between tries. On other platforms the deadline is zero, so a failed save still fails at once. Each try reloads the file and re-adds the score rather than re-saving the old in-memory state. If another copy saved in between, its tests are kept and ours is counted once on top of what is in the file.

The header comment on recordTest needs a sentence about this. For the test, I'll have a thread open the file for reading and hold it for a few hundred milliseconds, which is well under the retry window. Meanwhile recordTest runs, and the test checks that the save succeeds and that NO and GETS both reflect the added test. While I'm in the test file, the existing two-copy check should print each copy's report when it fails.